The scripted playthrough test picks a tile two steps from a target (a tree to chop, a foe, a person) for the hero to stand on. It ignores the height of the ground there. It can pick a tile on a ledge above or below the target, or a straight approach whose middle tile is a step up, so the hero can't act from it and the run stalls or fails. Approach tiles should sit on the target's own ground. Separately, the town leg should let the hero heal at the square's fire before setting out on the road.

FreeTileBy walks the ring of tiles two steps out from the entity and keeps those that are free and reachable. With straight set, the ring is only the four tiles in line with the entity. It scores each candidate by how well it points toward the hero and keeps the best. Nothing in that filter looks at elevation. A tile can be reachable only by a long way round the map, and still sit on a different level from the entity. A straight approach can also have its middle tile raised, so acting through it probably fails. Either way the hero ends up standing somewhere useless.

I'll add a small helper that reads the ground height at a tile's centre from TileMap::TilePosition, taking the y component. I'll compare that height to the entity's transform.position.y and reject any candidate that differs by more than a tolerance. A level step is 0.75 world units, so a threshold of 0.3 sits well under one level and still allows slight unevenness. For straight approaches I'll apply the same check to the tile between the candidate and the entity, found by halving dx and dy. That only makes sense on the straight ring; on the diagonal ring the halves wouldn't name a single tile cleanly, so I skip the check there. When every candidate is filtered out, the function still falls back to the entity's own tile, as it does today. Callers should be checked to see how they handle that case. A test should place an entity next to a ledge and confirm the chosen tile is level with it.

In RouteTownRoads, before the hero talks to Sefa, I'll have them save at the fire and step back. That way they start the road at full health. SaveAtFire and StepBack are presumably already used elsewhere in this file.